When the tests and the fuzzer are built with GCC 12 at -O3, the build emits a false warning. The cause is every place that gives a separator string a one-character UTF-16 literal such as u"|", u" " or u";". The warning is noise, and it can break builds that treat warnings as errors. These spots should compile cleanly and behave exactly as they do now.

Several test cases in the byte-run tests, and the fuzz entry point, set `result_separator` (and in the fuzzer, `separator` when it is empty) by assigning a one-unit `char16_t` string literal. GCC 12 at -O3 probably inlines the basic_string assignment from a tiny literal and then reports a bogus overflow or out-of-bounds diagnostic on it. The code itself is fine. A longer literal like u"\\n" for `read_separator` is left alone, because the false warning only hits the one-unit case.

Silencing the warning with pragmas or by turning the flag off for the whole build would hide real problems too. Changing the separator characters would change what the tests check. Calling `assign(1, ch)` builds the same one-character string without the literal-copy path that sets off the warning, so the behaviour stays the same. I'll put a short comment at the first such spot in each file so nobody later "simplifies" it back to `= u"|"`. I should also grep the project for other single-unit UTF-16 literal assignments that would hit the same warning. No new test is needed: the existing expectations, such as "|"-joined results, must still pass unchanged.